Some tests, such as the exhaustive word sweep and an upcoming worst-case phase-search test, take minutes in sanitizer builds and under emulators. Today only the sweep knows how to detect those conditions. Any slow test should be able to shrink or skip in the same cases, decided in one place.

The sweep test today decides kSampled on its own. It is true when SEIS_SANITIZED_BUILD or IBMFLOAT_SAMPLED_SWEEP is defined, and otherwise it depends on whether SEIS_EMULATED is set in the environment. The phase-search file is about to gain a test that runs billions of interval tests and should be skipped under the same conditions. Copying the preprocessor check and the getenv call into it would let the two drift apart. So I am putting a small inline helper, long_tests_too_slow, in this shared test-support header next to from_bits. It returns true in a sanitized build, and otherwise returns whether SEIS_EMULATED is set. The header needs <cstdlib> for getenv, so the sweep file can drop its own include of <cstdlib> and include this header instead.

IBMFLOAT_SAMPLED_SWEEP is specific to the sweep and stays there. Its check stays before the call to the helper, so it still forces sampling. The sweep's header comment should describe the emulator case in general terms now. A test should pin down two things. First, a native build with SEIS_EMULATED unset still runs the full sweep and the worst-case test. Second, setting SEIS_EMULATED samples the sweep and skips that test.